The keybind viewer only ever shows English. Its heading, the empty-state message when no binds.json exists, the "Try it" button, and everything in the temporary rebind popover are hard-coded English strings. That covers the note explaining that the change is temporary, the entry's placeholder and accessible name, the apply button, the failure message, and the "is already" conflict line. Other parts of the app are becoming translatable, so this page has to follow. Translators also need short context notes where a string is ambiguous, such as a file name, example key names, or the placeholders in a format string.

Right now every user-facing string in this file starts out as a plain literal. kTemporaryNote is a constexpr const char* passed to the note label. The placeholder "e.g. super + shift + u", the accessible label "New key combination", "Apply temporarily", the tooltip and accessible label "Temporary rebind", "Try it", "Keybinds" and the binds.json message are all literals. The failure text is set through gtk_label_set_text inside the apply callback, and binding_conflict builds its message with std::format("{} is already: {}", ...). None of these reach a message catalogue, so a translated locale still gets English on this page.

Most of the fix is mechanical: include util/i18n.hpp and wrap each literal in _(). I'm using the same header and macros the other views are picking up in this round: _, N_, C_ and format_translated. Two cases need more care.

kTemporaryNote is a namespace-scope constexpr. I can't call _() in its initializer because the locale isn't set up when statics initialize, and a runtime call isn't constexpr anyway. So I mark it with N_() so the extractor sees it, and translate it at the point of use with _(kTemporaryNote). That's the same pattern the quick-fix table on the home page uses.

binding_conflict can't just wrap a translated string in std::format, because std::format needs a compile-time format string. format_translated takes the N_-marked msgid, looks up the translation at runtime and then substitutes, which also lets a translator reorder the two placeholders. The step counter in the tour and the quick-fix status lines already use it, so I'm matching them rather than inventing something else.

I'm adding TRANSLATORS comments where context isn't obvious. "hyprland.lua" is a file name and must stay as written. The example combination keeps its English key names, because those are what Hyprland parses. The "is already" line gets a worked example, and "Temporary rebind" and "Try it" get a note on what the button does. I considered using C_ contexts like the home and ask views do for generic words such as "Dismiss" or "Run". Here "Temporary rebind" and "Try it" are specific enough that a comment is enough and I don't need to split msgids.

Things to watch: the lambda that sets the failure text calls _() when it fires, not when it's built. That's fine, since the locale is settled by then. bind.combo and bind.description are passed through as they are. Whether descriptions get translated elsewhere, the way the ask view now calls translate() on command descriptions, still needs a look. This change leaves them untouched. comparable() parses the raw entry text, and the key names in the placeholder stay English on purpose, so conflict detection is unaffected.

For tests, I'd pin down that binding_conflict still returns the same English text with the C locale: for a matching combo it should give "<combo> is already: <description>", and nullopt when nothing matches or the entry doesn't parse. That guards against format_translated changing how substitution behaves. The build's message-extraction list probably needs this source file added so xgettext picks up the new msgids, including N_ and C_ as keywords. That's worth checking alongside the other newly translated files.